The duplicate check records each verified file's facts (its timestamps and the like) so that later work can trust them and skip reading the file again. If a file was written just before the check read it, it can change again without its timestamps moving, because the clock is coarse and some file systems keep whole seconds. The recorded facts then vouch for content that may no longer be there. Facts should be kept only for files that had been settled long enough before the read for their timestamps to tell a later change apart.

Right now CheckFiles copies content.facts[place] straight into verified_ for the anchor row and for every row numbered with it. VerifiedFacts(row) hands those facts out later, and callers such as the deletion path probably rely on them to decide that a file is unchanged and need not be read again. The trouble is how fresh the file is. If the file's ctime or mtime sits within the timestamp granularity of the moment we read it, a write right after our read can leave both timestamps the same. The facts would then still match, but the content would be different.

I'll take the wall-clock time in nanoseconds once, at the start of CheckFiles, before any file is read. Then I'll filter each stored fact through a small helper. It drops the facts when they are absent, or when ctimeNs or mtimeNs is later than that start minus a two-second margin. The margin covers file systems that keep whole seconds, with room to spare. Taking the time before reading matters, because a later timestamp would let through files that changed during the pass. Using system_clock fits because file timestamps are wall-clock time too. Dropping the facts is better than delaying the check or re-reading the file: the row is still numbered as a duplicate, and only the shortcut is lost. The header comment on VerifiedFacts should say this new reason for getting nothing back.

For tests, I want files that have not changed for more than the margin to keep their facts, and a file written just before the check to get none, even though it still lands in the group. Existing tests that expect facts right after writing need a sleep past two seconds first. The deletion test that relies on untouched files not being read again needs one as well.